When headphones or another personal output disappear, the noise keeps playing on whatever device takes over, which can be loud and unwanted. The mix should pause instead, and resume once the headphones are back. The Output menu should carry a checkable "Pause When Headphones Go" option, on by default, so users can turn this off.

Today OutputMenu builds its entries in fill(): "System default", then the server's outputs, each in a checked group. It refills on every aboutToShow and once at construction with an empty list. Nothing in it offers a choice about what to do when a personal output vanishes. I am adding a checkable action, named pauseWhenHeadphonesGo and checked by default, that sits at the bottom after a separator. Because fill() rebuilds the menu each time, I can't create the action inside fill(). That would drop its checked state and break any connections to it. So the constructor creates it, parented to the OutputMenu and not to the menu, and fill() adds it again after each rebuild.

I also expose it through a getter so OutputSelection can react to toggles and pass the choice to audio.holdWhenPersonalGoes. The player side has its own pauseForLostOutput and outputBack. Tests should check that the action survives repeated fills with its state kept, that it always comes last after a separator, and that it starts checked.